The tool refuses any model file whose name does not end in .obj or .stl. That includes files with no extension and files with the wrong one, even when the content is a perfectly good OBJ or ASCII/binary STL. Such files should load when their content shows which format they are. The error message should change only when the content really is neither format.

Right now LoadModelFile decides only by LowerExtension. It loads an .obj or an .stl, and for anything else it throws LoadError: either "no file extension" or "unknown model format" with the extension. Downloads and exports often come with no extension or a wrong one, so valid models get rejected. I'll keep the extension as the first choice because it is cheap and explicit. When it is neither obj nor stl, I'll look at up to 4096 bytes from the start of the file. A binary STL is recognised when the file size equals 84 plus 50 times the little-endian triangle count stored at byte 80. Text whose first non-whitespace word is "solid" is STL. Text with a line starting "v " is OBJ.

I check the binary test before "solid" because some binary STL headers begin with "solid". The file may also be shorter than 84 bytes, and file_size may fail. If the file cannot be opened, that gets its own error. The two old messages become a single one. The header comment needs updating to describe this. Tests should cover all three sniffed cases plus unrecognised content. Callers that matched the old message text probably need a look.